Checking an entered MAC against a large list runs the canonical-layout validation on two threads once the list is at least 4 MiB and the process may use more than one core. Every reader passed in must then tolerate calls from two threads at once, the answer depends on thread start-up and CPU affinity, and callers have a `halves` switch that they must get right. I want the list check to be single-threaded and predictable again, with the same answers as today, and `check_list_text` taking only the size, reader, MAC text and piece size.

Today `check_list` reads the container's payload size and calls `check_list_text` with `kCheckPieceBytes`. It turns on `halves` when the size reaches `kHalvesBytes` (4 MiB) and `may_use_two_cores()` finds more than one CPU in the affinity mask through `sched_getaffinity`. `check_canonical` then sends lists of at least two pieces to `scan_halves`. That function splits at a whole-line middle, starts a `std::thread` on the upper half, and scans the lower half itself. If the helper cannot start, or its scan throws, the work falls back to the calling thread. The two results are then merged so that `read_failed` wins over any layout verdict. The speed argument rests only on comments: the estimate of thread start cost against validation cost, and the note that each core copies its own half of the file.

The price is more than the code size. The header tells callers that `read` must allow calls from both threads at once when `halves` is set. For the real caller this means the container reader's `read_payload` decrypts from two threads through one object. That contract is easy to break later without anyone noticing, and I would rather not carry it. The affinity probe is also platform-specific, and the merge and fallback paths are only reached in the threaded case. The cost-benefit note is an estimate, not something the code measures.

I am removing the feature instead of making it safer. The alternatives the code suggests, such as giving each half its own reader or tuning the threshold, keep the concurrency contract and the second code path. With one pass, `check_canonical` always calls `scan_range(read, 0, size, piece)`. The rest stays as it is: the size check against `kCanonicalLineBytes`, rounding the piece down to whole lines with a floor of one line, `read_failed` mapping to `cannot_load`, and `other_layout` falling through to `check_decoded`. The `halves` parameter leaves `check_canonical` and `check_list_text`. `check_list` no longer passes the piece size explicitly and relies on the default of `kCheckPieceBytes`, so the piece size it uses does not change. The `<sched.h>`, `<thread>`, `<system_error>` and `<exception>` includes go, along with `kHalvesBytes`, `may_use_two_cores` and `scan_halves`.

On edge cases, `scan_halves` existed partly to make two scans agree with what "one pass would find". With a single scan that question disappears, because order within `scan_range` decides the result. When a read fails after another layout has already been spotted, the outcome is probably still `cannot_load` through `check_decoded` reading the whole text. I still need to check this against `check_decoded` rather than assume it. Lists that are not a multiple of the line length, and lists smaller than one piece, take the same route as before.

Other places need updating. The header declaration loses `bool halves = false`, and the two comment lines about the two-thread mode and concurrent `read` go with it. Any other callers that pass five arguments to `check_list_text` have to be found and fixed. The tests and the header are the ones I know of.

For tests, `TwoHalvesAgreeWithOnePass` compares the threaded result against a single pass, so it no longer applies and goes away. `AReadFailingAtAnyCallGivesCannotLoad` stays and still covers read failures. The big container test, built from about 5 MiB of 18-byte lines, keeps its value as a check that a list of many pieces decrypts correctly, each piece at its own offset through one reader. I will rename it to `ABigContainerCheckedInPieces` and reword its comment.